The trailing comments on the RIAA time-constant declarations don't line up. The entry with the longer name, kExtraZeroTau, pushes its comment past the others and leaves a single space before the slashes. The block should read as one aligned column that follows the project's usual comment-spacing style.

In the anonymous namespace, four constexpr doubles give the RIAA time constants: kLowPoleTau, kHighPoleTau, kZeroTau and kExtraZeroTau. Each carries a trailing comment with the microsecond value and the corner frequency. The first three comments were aligned among themselves. kExtraZeroTau has a longer name and value, so its comment lands further right with only one space before it. I'm going to realign all four comments to the column that the longest line needs, with at least two spaces before each comment. That spacing looks like what a clang-format pass would produce, and the AnalysisOptions struct elsewhere is getting the same treatment.

This is whitespace only. The names, values and comment text stay exactly as they are, so nothing numeric changes, including the matched z-transform code below, which probably uses these constants. No test needs to change. The existing frequency-response tests should pass unchanged, and that confirms no behavior moved.